Adding an item to a collection reports failure through an empty key plus a separate error string passed by pointer. Callers can forget the pointer or miss an empty key. Failures should carry their reason with them, so every caller handles the outcome and the reason together.

Today SaveEditedItem declares a local QString error, calls collection.AddNew(item, files, &error), and treats an empty key as a refusal. When covers were involved, it passes error into StoreRefusalMessage. The same out-parameter pattern runs through ItemCreation::AddWith, StagedItems::Stage and PutInPlace, and down into StageItem, PlaceStaged and CreateItem in the store. The failure signal (an empty string or false) is separate from its reason, and a null pointer silently drops the reason. I want AddNew to return a Result<QString> that is either the key or a failure whose why() holds the message. This function then tests !newKey, passes newKey.why() to the refusal message, and assigns *newKey to the key.

The with-covers and no-covers split in the refusal message stays as it is. All AddNew callers have to move to the new return type together. That includes tests that only want the key; those can use valueOr({}). A test should check that a failed add with covers still yields a non-empty why(), and that a successful add still hands back a usable key.